The catalogue search splits each record into mnemonic and description with its own private code, separate from TakeField. If the two ever disagree, search results show different fields than the rest of the program. I want one shared way of splitting, tested on the same cases.

Right now TakeField walks the text byte by byte, counting word ends to build field 1 or field 2. The search code has SplitFields and AppendWithoutSpaces, which find the first word and the rest with find calls and never copy. These are two implementations of one rule, and only TakeField is tested. The search cannot simply call TakeField, because that allocates a string per record on a hot loop that even prefetches. So I'll move the copy-free split and the separator-stripping append into the record code, with the separator as a parameter. TakeField will then be a thin wrapper over them, and the search will use them directly. The view struct will no longer carry the record, so Matches takes the record separately for the description's alignment.

The edge cases must stay the same. An empty delimiter returns the whole text. With no separator after the first run, field 2 is that run itself. Leading separators are skipped. Any field number other than 1 (0, 3, −1) gives field 2. The test should check that the first view equals field 1. It should also check that appending the second field to a non-empty string keeps the existing prefix and adds exactly field 2.